When a browser streams a request body through the proxy, the timeout applies to each read separately. A client that trickles its body a few bytes at a time can keep the link to that destination busy without limit, and every other request to the same destination waits behind it. The body upload should get a bounded total time, not a fresh timeout on every read.

Today body_source returns a feed callback that calls browser.next(timeout) each time the link's writer asks for more. The link's write turn is held for as long as the body keeps feeding, so the only limit is that no single read is silent longer than `timeout`. A slow sender that gets a byte in just under the limit every time stretches the upload forever and stalls all other traffic to that destination. To fix this I want a deadline over the whole body. Wall-clock time since the callback was made would also count time the writer spends pushing to the upstream socket, and a slow server is not the browser's fault. So I add a running total of time spent inside Browser::fill's socket read, measured around the sync::without_gil call. The callback records `until = browser.waited + timeout` when it is created and passes `until - browser.waited` as the budget for each next().

Edge cases: a negative timeout seems to mean "no limit" here, so it is passed through unchanged and never triggers the early exit. When the budget is used up (left <= 0), the callback returns Link::Feed::Failed without reading. How Failed is handled further up, and whether the request then gets a proper error, still needs a look. A test should send a body in small pieces, each well inside the per-read timeout but together longer than it, and expect the upload to be cut off. It should also check that a second request to the same destination is not held up past that limit.